When a pager file has an unreadable model or tone cell, the message says only "unknown model" or "unknown tone". It should instead name the column by the caption the user sees for it in the program's language, so the user can find the bad cell easily.

Today a bad value in a pager file's model or tone cell produces a fixed message, such as `2:unknown model "foo"` or `3:unknown tone "0"`. The wording is specific to each column and does not use the caption that labels that column in the import window's preview. I want one message shape for every coded column: `unknown value "<cell>" in the column <caption>`. The caption comes from a single per-column function, `pagerColumnCaption`, which the preview header also uses. That way the error names the column exactly as the user sees it, in the program's language, and I stop keeping separate per-column strings.

The test expectations in this file change to match. Row 2's `foo` and row 5's `?` now name 机型, and row 3's `0` names 音调, which are the Chinese captions. The other errors stay as they are, such as `4:more than 6 cells` and the range and duplicate messages. The message-joining format stays too, with line numbers and `|` separators. The test pins the exact caption text for both the model and the tone column.